The message-box layout header still uses the old naming: `T`-prefixed type names and capitalised free functions. Other core headers, such as the exit plan and the UI state rules, are moving to plain type names and camelCase functions and fields. The message-box header should match them so the core API reads consistently.

Today the header declares the enum `TKsMsgButton`, the struct `TKsMsgLayout`, and the free functions `MsgBoxLayout` and `MsgErrorTextId`. I want the types to read `MsgButton` and `MsgBoxLayout`, and the functions `msgBoxLayout` and `msgErrorTextId`. There is one catch. The natural struct name, `MsgBoxLayout`, is currently the function's name. So the function has to become lowerCamel in the same step, or the two declarations would collide. That matches what is happening to `planExit` and `uiStateRules`. The struct's fields (`shown`, `left`, `icons` and the rest) are already lowerCamel, so they stay as they are. The `KS_RESULT_*` constants and the `kMsg*` counts are left alone too. Behaviour does not change at all.

The implementation file changes with the header. That means its `kEscapeButtons` table, the casts on Yes and No in the side-by-side shift, and the two function definitions. The existing tests must call the new names. The test suite name `MsgBoxLayout` is only a gtest label, so it can stay. Any UI code that builds message boxes probably calls these functions too, and I still need to search for it. A clean build plus the unchanged layout and error-text cases passing is the proof I need.